The query server answers C-FIND requests with every column the backing data holds for a row, not only the keys the SCU asked for. A query that names only PatientName and StudyDate still gets back PatientID, StudyInstanceUID and the rest. The server should return just the requested keys, as a DICOM query/retrieve peer is expected to. The end-to-end find tests currently depend on the extra columns coming back, so they need to ask for every attribute they check. Without that, they cannot show that answers are limited to what was requested.

Today the results mediator copies every field of a row into the response. The end-to-end test EachLevelAnswersConvertedRowsStampedWithLevelAndOurTitle takes advantage of that. It sends only PatientName=D* and a StudyDate range, yet it expects each response to carry further tags from the case table. CancelAfterTheFirstResponse sends no key besides QueryRetrieveLevel while the rows hold PatientID. Once the mediator keeps only columns that the query definition holds (sub-queries with no keys still take everything), both tests would lose the tags they rely on. So they have to ask for them.

I don't want to hand-maintain a key list per level that could drift from the expectations. Instead I build the -k arguments from the case's own expected responses. For each expected tag other than StudyDate and PatientName, which are already sent with values and must not be re-sent empty, I append the tag in group,element form. I get that by trimming the parentheses from DcmTagKey::toString(). A tag that appears in several responses is added more than once. I expect findscu to accept that, but it still needs a check. For the cancel test, adding -k PatientID is enough.

The recorded call changes too. The exact string "StudyDate:1=…;PatientName:3=D*" no longer holds, because the extra return keys show up in it, and their order depends on each case. So I now check two things: that the call starts with "Find PEER <sopClass> <level> StudyDate:1=20240101-20241231;", and that it contains ";PatientName:3=D*;". Together these still show that the level, the SOP class and the two matching keys reach the backend unchanged. The trailing semicolon assumes some other key follows PatientName in every case. That probably holds because every case expects at least one further tag, but I should confirm it. The response checks stay strict, so a missing requested tag or a wrong value still fails.